Looking up an object by its Id reads every slot from the last one down, and a lookup can happen many times per command. The word index, meanwhile, belongs to the whole World rather than to the tables it describes. It is built once and then goes stale when a table is read again, unless each caller remembers to reset it, as game start does today. Id lookups should be as cheap as noun and verb lookups. Any table that is read again should be searched only in its new words. Every answer must stay exactly what a full scan gives.

Today `FindObjectSlot` walks `ObjectId` from the last slot down and returns the first match, or 0 when nothing matches. That gives the highest duplicate, and for an empty Id it gives the last empty slot that a short data file leaves. Noun and verb lookups go through a `WordIndex` kept on `World`. It is an open-addressed table of FNV-1a hashes with slots, filled in ascending order and built by `IndexWords` on the first lookup. `StartGame` clears it by hand after loading the tables. `VerbEntriesNaming` and `ObjectsNaming` return `std::vector<int>`.

Because the index lives on `World`, it knows nothing about when a table changes. Any path that calls `ReadObjects` or `ReadVerbs` outside `StartGame` keeps answering from the old words. The Id lookup has no index at all, and it is called often, for example to find the current room. FNV-1a also touches every byte of every word when indexing.

I'll give each table its own mutable indexes: `idIndex` and `nounIndex` on `ObjectTable`, and `wordIndex` on `VerbTable`. Each is built at the first lookup, and the reader, which alone writes Ids and words, drops it. That removes the manual reset in `StartGame`. I prefer this to keeping one index on `World` with a dirty flag, because the table that changes is the one that knows it changed.

The hash becomes length plus the first, middle and last bytes, packed and multiplied by an odd constant. Its cost does not depend on the word's length, and the words are then grouped by the top bits of the hash. Each entry keeps its hash, slot and offset into the slot's text, so a candidate is confirmed by comparing the whole word in place. The open-addressed table could stay, but with this cheaper hash, collisions such as "fiocco" and "fiacco" become routine. Grouping plus a full compare handles them cleanly. A `longestText` bound still turns away longer words before any hashing.

The edge cases must not move. Duplicates must resolve to the highest slot, and a missing Id must resolve to slot 0, whose title reads empty. An empty Id must still name the last empty slot when the table has one, and 0 when every slot is filled. A list without its padding blanks holds no whole word, and each entry appears once, in ascending order. Multi-word strings such as "pila sinistra" or " (la) " must match as a full scan would. The parser test fixture writes slots by hand, so it needs to call `IndexWords` after setting a slot, not only before parsing. I'll have the name lookups return a slot list rather than a vector, and the tests will copy it into a vector to compare. Other callers of these functions probably need a look.

The tests should check Id lookup against a plain downward scan. One table should be sparse, with duplicates and a multi-word Id. Another should be completely filled, with many Ids of the same length and letters, plus an over-long Id that must find nothing. The word-index test gains colliding words ("fiocco", "fiacco", "fiucco") and near-misses such as "prendix" and "sinistrax". Its reference loops start at slot 1. A new test reads the object and verb tables twice through the reader. It checks that a moved Id is found at its new slot, that dropped words like "lampada" and "prendi" no longer match, and that new ones like "faro" do.